Each screen test file (the cache list, the filter screen, the map screen and the visit/field-notes screens) carries its own near-identical fixture. It makes a temporary program folder, a fresh cache database copied from the empty template, the home point and the "show everything" filter defaults, and it has its own helper that stores a cache some distance from home. The copies have already drifted apart in small ways, and any change to startup means editing all of them. The tests should share one common way to build this world, and each should keep only what is particular to it.

Today the cache list test defines a local World struct. It owns a QTemporaryDir, a RecordingPrompter, a QtNotifier, a RecordingKeepAwake and a unique_ptr to CGlobalData. Its constructor fills in Paths under the temporary root, builds CGlobalData with those services, sets the language to "en" and loads the user settings. It then copies emptydb.db3 into the database file, opens it, initialises tag categories, sets the home coordinates, and sets refPoint to 3 and owned and found to 2 on the list filter. Its add method builds a CGeocache, projects its position from kHome with geo::projectPoint and inserts it through CacheStore. The filter, map and visit tests each carry a slightly different copy of the same construction.

I am moving that setup into a shared ScreenWorld in tests/screens/ScreenWorld.h, under the test namespace. Each test describes its needs with a designated-initialiser Options struct. This list test needs the home point and "every cache shows", and the latter stands for the owned/found filter settings the old constructor wrote by hand. The filter test wants only the home point. The visit test wants all settings groups read at start plus every cache. Declaring that variation as options is simpler than the alternatives. Subclassing the fixture would hide the differences. Keeping the copies would let them drift further.

The cache helper splits in two. ScreenWorld::cache(code, km, bearing) returns a CGeocache already placed from home, and ScreenWorld::store(c) inserts it. Each test keeps a free function add that takes the world and fills in the fields it cares about. Here those are name, author, type, size, difficulty, the terrain derived from difficulty, the hidden date derived from km, status and found. That keeps the test-specific field choices readable next to the tests while the database plumbing lives in one place. The CacheStore, GeoMath, recording-service and QTemporaryDir includes leave this file because ScreenWorld owns them now.

The test bodies barely change. The declaration becomes ScreenWorld w(kListWorld), the calls become add(w, ...), and w.global and w.notifier stay reachable under the same names, so the MainWindow construction is untouched. The thousand-row test still opens a SQLite::Transaction on w.global->db.cacheDb around its inserts. So store should write through that same database handle and not open a connection of its own, otherwise the batching would stop working or deadlock.

The edge cases are equivalence ones. I think cache() should leave name and author alone, or set defaults that this file's add overwrites anyway. The projection has to stay identical, because the distance test places caches 5973 km and 12345 km away and checks the column. The old add here never set a name prefix, but the filter test's did ("Cache " + code). ScreenWorld::cache probably supplies that default, and that needs checking against the shared header. The language must still be "en", because sorting by name with "Álamo" depends on the collation and the text.

The verification is that every existing assertion passes unchanged. That covers nearest-first ordering and sorting by each key, tapping a row to make it current, reloading under the filter with 1100 rows, and the near and antipodal distances. If any ordering shifts, then the shared world's filter or home defaults differ from the old constructor, and I should fix the options, not the expectations. The other three screen tests need the same conversion in the same sweep, so that no private World survives.